When a restore of the database folder is cut short, for example by a crash or by killing the program, the next start opens the databases as they are, possibly half old and half new. Start-up should finish or undo that restore before any database opens. It should tell the user what happened, and it should stop when the folder cannot be made consistent.

Today StartUp::run settles m_ctx.dbFolder and goes straight on to checkDbReplace, then creates the Credit and Data folders. Nothing looks for an interrupted restore in that folder. A staged restore killed mid-way therefore leaves the next session working on a mix of databases, and the work folders of killed backups stay behind. The backup module is getting recoverAtStartUp. It runs the recovery, reports failures to the error trace, shows a Notice for a finished or rolled-back restore and a WARNING for a failure, and returns false when the program must not go on.

I call it right after dbFolder is assigned and before checkDbReplace, because checkDbReplace or anything after it may already touch the databases. On false I set go to false and return. A test should pin down that order. It should check that Nothing and Busy carry on silently. It should also check that an Interrupted or DamagedData failure still lets the program run, so the user can make a new restore.